Parts of the test code do not match the project's formatting style. Some lines run past the column limit. The FileSizeLimit class puts its opening brace on the same line as the class name. The tests should be reformatted to match the rest of the code base so that automatic format checks stop flagging them. The way the tests behave must not change.

This test file has three places that break the layout the formatter expects. In partialFiles, the condition that checks for a ".part" extension or a ".partial" substring is one overlong line. The FileSizeLimit class has its brace on the same line as the class name, where the code base probably puts it on the next line. In the VersionStoreRace test, the call to store.keepBytes packs the file name and the generated string onto one wide line. I will rewrap these the way the formatter would. I will break the condition at the logical or. I will move the class brace to its own line. I will put one argument per line in the keepBytes call, keeping "received", "", and error together on the last line.

I am keeping this change to whitespace only. Nothing is renamed, and no expression, argument order or condition changes, so the tests check exactly what they checked before. A helper file that builds a store is getting the same treatment, so the formatter pass probably covers several test files. A suitable test is that the suite builds and passes unchanged, and that the format check comes back clean.